A client can open a connection, send part of a request line and headers, then go quiet, and the server keeps that connection open indefinitely. Such connections should be closed once their headers have gone unfinished for a few seconds. Clients that send whole requests must be served as before. Separately, answers on loopback stall for about 40 ms, and they should arrive promptly.

`RequestLimits::follow` builds up `m_head` until `headerEnd` finds the end of the header section or `maxHeaderBytes` is passed. Nothing limits how long that takes, so a half-sent header holds the socket for as long as the client likes. A plain idle timeout on the whole connection would also close keep-alive clients that are simply quiet between requests, which is fine behaviour. So I'll add a single-shot `m_headerDeadline` timer instead. It starts only when a header section begins, when `before == 0`, and stops when the end of the headers is found. Because it is not restarted on each new chunk, trickling bytes cannot stretch it. With pipelining, the next section starts with an empty `m_head`, so the loop simply restarts the timer. On timeout the socket is aborted, unless `m_refused` is set, since that path already ends the connection through `m_giveUp`. The new timer is declared in the header and the limit goes next to `maxHeaderBytes`.

The 40 ms stall comes from the answer going out as three separate writes: status line, headers and body. With Nagle on, the body waits for an acknowledgement that the client delays. Setting `LowDelayOption` on each accepted socket fixes that. A test should send half a header, expect the connection to close within the limit plus some margin, and then confirm that a normal request still succeeds.